Several modules each carry their own small routine for trimming whitespace from string views. The copies differ in which characters count as blank, and they drift apart over time. Trimming should come from one shared place, with each caller keeping the character set it uses today.

In this file, `RecortaBlancos` strips every byte at or below `' '` from both ends. That covers control characters as well as spaces, and `RellenaDerecha` uses it before padding. Another module has an identical `RecortaControl`. Other copies trim only space, only space and tab, or space, tab, CR and LF. I don't want to force one blank set on all of them, because that would quietly change behaviour. So the shared `uf::Recorta` takes the set as a parameter, and there are named constants for each variant. Here I use `uf::kControlYEspacio`, which should match the old `<= ' '` test. I'll confirm that against its definition, because it has to include bytes below 32, not just tab and newline.

The local `RecortaBlancos` goes away, so I need to check whether its header declares it and whether other callers, such as the recorrido code that trims `kCodigoCnae`, now call `uf::Recorta` directly. A test should pin down three things. `RellenaDerecha` trims leading and trailing control bytes and spaces but keeps interior ones. Input that is entirely blank gives a string made only of the fill character. A trimmed result already longer than `ancho` is returned unpadded.